Importing orders from a workbook has three problems. A CSV file whose rows share a unique key is imported without telling the user that the later rows were dropped. When another program holds the orders database, the import adds nothing and says nothing. The header of a CSV file is read by a different encoding rule from its rows, so the column names can come out wrong. We want three things: a list of the skipped repeated keys, a clear "database busy, try later" message that keeps the workbook ready for a retry, and a header read in the same character set as the rows.

Today `ImportRows` returns only a bool. For each row with a non-empty key it runs `kKeyCheckStatement` against [bpt] and skips the row if the key is already there. A second row with the same key in the same file is probably also skipped by that check, because the earlier insert is visible inside the same transaction, but nobody is told. I want the function to return a small outcome instead: success, the count of repeated-key rows, the first few distinct keys and a "more" flag. I will keep an `unordered_map` of the keys read so far, with a bool saying whether each has already been reported. A key seen a second time is skipped before any database query, which also saves a round trip. The row count goes up on every repeat, but a key is listed only once, and only up to `kListedRepeatedKeys`. Past that, `moreRepeatedKeys` is set. `RepeatedKeysMessage` builds the GBK text, with an ellipsis line when there are more keys. It returns an empty string when there were no repeats.

The second problem is in `ImportWorkbook`. It ignores the return value of `RunInTransaction`. If the transaction cannot begin or commit, for example because another process holds a write lock, `failure` stays `None` and the user sees nothing. I will capture that result. When it is false and no other failure was recorded, I will set a new `Database` failure and show a message that the orders were not imported because the database is busy or not writable. `WorkbookPath` must stay set so a second click can retry. A test should open the orders file with its own connection, take `BEGIN IMMEDIATE` with a short timeout, click refresh, and then check three things: no orders, exactly that message, and the path kept. It should then release the lock, click again, and see the row stored with no message. The repeated-key message should appear only when the transaction committed, and after `QueryOrderList`, so it sits over the refreshed list. I also construct a `state::DatabaseAction` at the top, which probably marks a database operation as in progress for the duration of the call.

The third problem is `ReadCsvHeader`. It uses `ReadsAsUtf8`, strips a UTF-8 BOM, and cuts the line at `\n` only. Meanwhile the text source on the other side is moving to a shared encoding detection and reads the character set named in Schema.ini. I will use `DetectTextEncoding` and `DecodeText`, convert the first line with `GbkOf`, and return the Schema.ini character-set name in the header, defaulting to "ANSI". `OpenCsvWorkbook` will then pass that name to `OpenDelimitedText`, so the header and the rows are decoded the same way.

Line ends need care. For GBK and UTF-8, CR and LF bytes never appear inside a multi-byte character, so I can cut the raw bytes at the first of them before decoding and avoid decoding the whole file. For other encodings, probably UTF-16, those bytes can sit inside characters. So I decode first and cut the decoded text at CR or LF afterwards. Cutting at CR as well also handles files with bare CR line ends.

`OpenWorkbook` currently clears the sheet list before knowing whether the open succeeded. I will clear it up front only for CSV, which has no sheets either way. For Excel I will clear it only after a successful open, so a workbook that fails to open leaves the previous sheets and columns in place.

The tests should cover repeated keys within one file: the count, the keys listed once each, the cap with its ellipsis line, and no message when the run rolls back. They should also cover the held-database case, headers with CR-only line ends, and header encodings matching the row encodings.